Client file failures reach the app only as message text. So the File commands have to pick the text apart, matching its opening words and the quoted path, to turn it into the error box's own wording. Any change to the model's phrasing silently breaks that. Every failed load or save should say plainly what failed (open, not a client file, or save), on which file, and why. The box can then be worded reliably, and tests can check each part.

Today the model throws a plain `Error` whose text reads `<verb> "<path>": <reason>`. The app's `Reworded` helper rebuilds that prefix for a list of verbs ("Cannot open", "Cannot read", "Cannot save") and strips it to make `<what> "<path>". <reason>`. If nothing matches, the text passes through unchanged. This ties the box to the exact spelling of the model's messages and to how `PathText` renders the path. The facts the box needs are already known where the error is thrown, so they should travel with the error rather than being dug back out of its text.

I'll derive a `FileError` from `Error` that carries a kind, the path and the reason. Its `what()` keeps the model's wording, so kivo-cli and existing callers still print the same thing. There are three kinds: `Open` (covering both open and read failures, which the old verb list treated alike), `NotClientFile` and `Save`. The app then switches on the kind. `NotClientFile` keeps the model's text, because it already says why. Deriving from `Error` means code that catches `Error` keeps working. I'll declare `PathText` beside the type so both sides quote paths the same way; where it is declared now needs a look. The tests should pin down the kind, path, reason and full `what()` of each failure: a short file, a missing signature, a folder, a missing file and a failed save. The File command test should expect the exact refused-file text.